The extension's version entry points crash when a host passes a null pointer for an output. This affects getReqVersion, getVersion, qvextver and qvvercn1. A host that only wants the major number, or that probes with a null record, brings the whole process down. The wanted behaviour is that a null output is skipped and the call still returns success, while non-null outputs are filled exactly as they are today.

Today getReqVersion and getVersion write kHostMajor/Minor/Patch or kOwnMajor/Minor/Patch straight through the three pointers they are given, with no checks. qvextver does the same for major and minor before it records the host handle in Exported_QVHandle. qvvercn1 calls std::memset on the record and then fills the sixteen text words, all with no check. Any null argument is dereferenced. I want each write to be skipped when its target is null. Rejecting the whole call with an error status would change what hosts see, and the callers probably only check for 0. The fix is a tiny helper that stores the value only when the pointer is non-null. That keeps each write as one plain statement and avoids scattering repeated if-tests.

For qvvercn1, returning 0 up front on a null record is simplest, since every later step touches the record. In qvextver the handle assignment must still happen even if major or minor is null, and it does, because the stores no longer stop the flow. The status stays 0 everywhere. A test should call each entry point with every combination of null and non-null outputs. It should check that the non-null outputs get the right constants, that nothing crashes, and that the return is 0. It should also check that qvextver still sets Exported_QVHandle when both version pointers are null.